The pending-production panel is slow to load and refresh. It queries the database one program at a time: total pairs, pairs per sector, what was posted, and a change signature besides. With many recent programs, the initial load issues a long run of round trips. It should load all recent programs, or a single refreshed program, in a small fixed number of statements, with the same figures as today.

Today the class keeps separate queries for total pairs, pairs per sector, produced per sector and the recent program list. It also runs a record-version signature query over ITENSPV, ITENSPVGRADE, PRODUTO_SETOR and SETOR, and uses it to reuse cached per-sector pairs in m_paresSetor. The per-sector query runs a correlated subquery for each production sector. So every program costs several statements, and the signature query itself scans the whole of PRODUTO_SETOR and SETOR every time. The cost grows with the number of programs.

I want to remove the cache and its signature. In their place I read a whole set of programs at once. The set is driven by a program-list source: programs posted since a date, or one program. Three statements cover it: pairs per program and product, the sector lists of those products, and the quantity posted per program and sector. The sector order is read separately. Then I compute the totals and the per-sector pairs in C++. A product with no sector list counts toward every sector, as the old coalesce branch did.

The header holds two sets, one per source, and a Carregar that takes a parameter-binding callback, which needs <functional>. Tests should check that the per-sector values match the old per-program figures. That includes programs without items and products without sector lists.